The same message box is built by hand in several places: the name-changed note, the settings, help, folder-lock and club start-up warnings, and the yes/no confirmations. Each site repeats the caption, buttons and object name. One shared way of showing these is wanted, so their look and behaviour stay the same everywhere and tests can still find each box by its object name.

Today TForm1::ChangeName builds a QMessageBox itself. It gives it the Information icon, the kWindowCaption title and the kNameChanged text plus the player name. It sets the object name "NameChanged" and calls exec. Other places repeat the same thing with the Warning icon: SaveSettingsAtClose, OpenHelp, LockProgramFolder and the club start-up checks. The club code even has its own private Tell helper, and it builds a Yes/No box that TForm1::AskYesNo builds again with a different default button. I want a shared header, table/dialogs/message_boxes.h. It will offer Tell(parent, objectName, text, icon), with Warning as the default icon, and AskYesNo(parent, objectName, question, defaultYes). Every site then uses these two.

Here I pass QMessageBox::Information explicitly because the name-change note is not a warning. Each call keeps its existing object name, so tests that look up "NameChanged", "HelpMissing" or "Confirmation" keep working. A test should also check the icon, and check that the Yes/No default (Yes for the club restore, No for the confirmation) is kept.